Report templates need their frame settings saved and loaded. Today a frame (the border drawn around a band or control, with an optional background picture) has no description of its stored properties. So a template cannot save or restore its colour, pen style, width, which sides are drawn, background colour, picture or picture placement. The printer, page margins and language objects are getting the same treatment, alongside a new `zdreport dump` command that lists a template's stored properties. Frames should take part too, with sensible defaults, so that templates round-trip and dumps show frame settings.

TZdqFrame already has getters and setters for Color, Style, Width, FrameType, BackColor, PicType and the picture, and drawPicture places the picture according to PicType. The streaming layer, though, has no list of which of these are stored, under what names and with what defaults. Without that list a template reader cannot restore a frame and the dump command cannot print one. I'll add a static ClassProperties() built with TPropertiesOf<F>, the same way the other classes are doing it. The stored names follow the public getters. The defaults are clBlack, psSolid, width 1, no frame sides, clWhite and btNone, so only changed values need writing.

Most entries are simple wrappers around the existing setters. FrameType is a small bit set. I'll expose it through its Bits byte and rebuild it with TZdFrameTypes(v), with names in bit order: ftTop, ftBottom, ftLeft, ftRight. The enum name tables must match the enum order exactly, or values will map to the wrong names.

The picture is the awkward one. I'll store its file bytes as Binary. A metafile-style picture can return its raw Data(), but a raster picture is held as a decoded bitmap, so I'll save it as BMP instead. An empty picture stores nothing. On load, I'll decode into a local TPicture first and only then call SetPicture. That way a corrupt blob throws before the frame changes, and an empty blob clears the picture.

Exposing picture_ as a member access inside the lambdas also needs a look: the header may have to grant access or declare ClassProperties as a static member. A test should check two things. First, a frame with non-default values round-trips through a template, including both a bitmap and a vector picture. Second, loading bad picture bytes raises and leaves the previous picture unchanged.